When a teacher edits a question, an update that lists the same existing option id on two input options is currently accepted. The two options fold into one stored row, so the question is left with fewer options than the teacher saw. Such an update should be rejected with the existing "unknown option" error, and the stored question should stay unchanged.

Today `checkOptions` collects the stored option ids into a set and rejects any input option whose nonzero id is not in that set. That catches foreign ids, but an id that is valid and appears twice passes. The save path then probably writes both inputs onto the same row. A three-option question edited this way comes back with two options, and nothing tells the teacher.

The fix is to track a second set of ids already named in the input. The check then fails when `insert` reports the id was already there. I reuse the same message, "Pilihan jawaban tidak dikenal. Muat ulang soal ini.", because to the client it is the same situation: its view of the options is stale or malformed and it should reload. Id 0 still means a new option, and it stays exempt, since many new options can share it. The test should copy option 0's id into option 1, expect that error from `UpdateQuestion`, and confirm the stored question still has three options.